Once a run has verified a mod by its content, later checks reuse that result without reading the file again. Nothing yet guarantees that this stays correct when a file is rewritten in place and its last-write time is set back to the old value. Such a file must be read again and reported missing, not trusted from the earlier verification.

Right now `StampOfOpen` builds a `FileStamp` from size, last-write time, the `ChangeTime` from `FILE_BASIC_INFO`, volume serial and file index. `StampOf` opens the path with only `FILE_READ_ATTRIBUTES` and hands the handle to it. I am moving both into shared helpers, `net::StampOfOpenFile` and `net::StampOfPath`, and the old functions become thin wrappers. The move must not lose any field. In particular, the change time is the only thing that catches a file whose last-write time has been put back, because setting the times through `SetFileTime` cannot put the change time back. Comparing last-write time alone would be fooled. Hashing every file on every check would avoid the problem, but the earlier part of this test insists that verified files are not read again.

So I am extending the verified-run test. It records the attributes of a.jar, sleeps 50 ms because the file system clock moves in steps of a few milliseconds, writes the stale bytes, and restores `ftLastWriteTime` through a handle opened with `FILE_WRITE_ATTRIBUTES`. Then it calls `Check()` and expects `FilesReadForHashing` to rise by exactly one and `MissingMods` to be just a.jar.